When a surcharge on broken ground is carried by the trial wedge, its earth-pressure rows in the report do not say where they come from. They also do not give the load q that the printed coefficients refer to. A reader should be able to check each printed e_h against K·q and see that the wedge method (Culmann, per DIN 4085:2017) made it.

In Calc_Erddruck_Auflast_Gleitkeil, each surcharge's band is built from the trial wedge. The sigma values are scaled by verh, then the attack point is computed, the band is appended, and its texts are freed. The row's first citation slots still hold whatever texts were set before, probably the generic surcharge method's. The row also carries no reference load, so the table cannot print K = e_h/q at each depth against a named q. I want the row to state the reference load and to cite the wedge. I set r.q_bezug to fabs(last.q) so that the sign convention does not leak into the printed coefficients. I free zitat_gleichung[0] and zitat_quelle[0] first and then fill them with Dup_String copies of zitat::Gleitkeil_Culmann and zitat::Din4085_2017. Overwriting the pointers without freeing them would leak, because Free_ErddruckBand_Texte frees them later.

This needs the citation header, the allocation header for Dup_String, and cstdlib for free. The table and legend code probably has to read q_bezug, and that still needs a look. Tests should check three things. Each printed e_h should match K·q to within the rounding of K. Each surcharge's force should be its increase over the soil and the surcharges before it. The legend should name the wedge method.